The test that checks memory use for many half-sent agent frames builds its whole setup by hand in the agent codec test file: socket pairs, writes, spawned reads, polling and a mallinfo2-based byte count. The control channel's framed reader needs the same guarantee, that a client announcing a large message but sending little of it holds about what it sent, not what it announced. Rather than copy the harness, both tests should share one measurement, so the two readers are held to the same bound and checked the same way.

Today `UnfinishedFramesHoldAboutWhatTheySent` opens 64 local socket pairs. Each client writes a header announcing 262144 bytes, followed by 5000 bytes of 0xAA. The test records `allocated_bytes()` (mallinfo2's uordblks plus hblkhd), co_spawns `read_message` on each server and polls the io_context until nothing is ready. It then checks that the growth is under `kClients * 8 * kSent`. After that it closes the clients, runs the context to completion and expects every read to fail with "agent socket truncated mid-message". None of this machinery is specific to the agent codec except the reader and the expected error.

I want the same test for `vemri_ipc::read_framed`, where a control client announces a large request, probably the mebibyte limit, and then stalls. So I'm moving the harness into a shared test-support header, `test_support::unfinished_reads`. It takes the client count, the bytes every client sends and a callable that starts a read on one server stream. It returns the measured `held` and the finished `results`. Each test keeps only its own assertions. The `<malloc.h>` include and the local `allocated_bytes()` go with the harness, since nothing else in this file uses them. I'm passing the reader as a lambda, not as a template on the codec, because the two readers take different stream types (`AgentStream`, `Socket`). The helper probably has to deduce the stream type from the callable's parameter or be templated on it. I still need to check that.

The order of events has to stay the same: measure after the reads are spawned and polled to quiescence but before any client closes, then close, restart and run so that every read ends. The results must be plain values that can be iterated as const. The address-sanitizer skip stays in each test, because the allocator the sanitizer uses is not the one being measured.

The control-side test will send the header bytes 0x00 0x10 0x00 0x00 followed by 5000 'a' bytes. It asserts the same bound and expects every result's error text to be "control message truncated". For the agent test the observable checks are unchanged: the bound on `held`, the per-client figure in the failure message, and the exact protocol error on each result.